The converter's guard against overwriting its own input has gaps. An input name longer than 63 characters is cut before the output name is made. So an over-long name can lead, once cut, to an output that is the input file itself, and the guard needs to judge that case on the cut names. The guard should also refuse an input whose name equals its output name even when that file does not exist. Names that differ should be judged by the files they actually reach, so that a link is refused only when it leads to its own output.

The tool takes an input name, cuts it to 63 characters, swaps the extension for .tga and converts. Before writing, it checks that the input and output are not the same file. The tests pin that check for three cases: a plain x.tga that exists on disk, y.TGA on a case-insensitive file system, and two symbolic links, link.wal and link.tga, that both point at real.wal. Cutting long names to 63 characters has its own test, and that test uses a .wal name, so the cut never meets the same-file check.

The gap sits where those two rules meet. Take 59 w's plus ".tga" and add "-and-more". The typed name ends in "-and-more", so it differs from any .tga output. Once cut to 63 characters, though, the input is exactly the 59 w's plus ".tga", and so is the output. If the check compares the names as typed, it probably lets the conversion through and overwrites the input. The check has to run on the names after they are cut, the same names the program opens and writes. The second point is ordering. When the two cut names are equal as strings, no lookup is needed to refuse. That refusal should come before anything touches the disk, so a missing x.tga still gets "Input and output are the same file" rather than a read failure. Only when the names differ should it fall back to asking whether they reach the same file, which covers case folding and links.

I could have kept the long-name test as it is and added a separate same-file case. But its only job is to show the cut, and the same-file case shows the cut too, since the refusal message names the cut name. So I fold it into refuses_an_input_that_is_its_own_output and drop the old test. The x.tga case no longer writes the file, which pins the name-only refusal. On Windows the expected listing then shrinks to just y.TGA. I remove the long file afterwards so the later listings stay exact.

The old link case used two links to one target. With no link.tga written first, link.wal now has nothing to collide with, and a link to an unrelated file should convert. So the link cases change. own.wal links to own.tga and must be refused, with own.tga left intact. link.wal, also pointing at own.tga, converts to link.tga with the expected targa bytes, and own.tga is still untouched. Symbolic links stay skipped under the MinGW runtime.

In the program itself, the comparison has to move after the name is cut, and the string-equality test has to come before any file-system query. I still need to check how the equivalence query handles a missing output. When link.tga does not exist yet, that case must be treated as "not the same", not reported as an error.